The fuzz harness never checks what happens when a level opened with deferred file writes is saved before those files are written, as when the user presses Save right after Open. That package must match the one saved once the files exist, and the fuzzer should catch any difference.

Today slvFuzzOne opens the package through slv::openLevel. For inputs where size % 2 is nonzero it passes a PendingLevelFiles, and then calls later.writeAll() right away. Later it saves the level to `again`, reopens it and compares the header's file count. No path exercises a save that runs while the files are still pending. In the window, a Save right after Open does exactly that, so a save that skips or mangles unwritten entries would go unnoticed.

I am splitting the odd-size inputs by using size % 4 == 1, so half of the deferred opens save to a package in the work directory before writeAll(). I pass &later to saveLevel so it can resolve the pending contents. The save stays inside the same try, so an exception is reported as an open failure. After the normal save I compare the two files byte for byte with readWholeFile and fail if they differ. Byte identity is the strict requirement. It assumes saving is deterministic, which the existing save-and-reopen checks probably already rely on.